The notes dialog raises its questions and messages through free helper functions: the discard-changes question, the warning about characters that cannot be stored, the "note too long" and "not saved" messages. Those helpers go straight to real message boxes, so the dialog cannot be driven in an automated test without a person clicking. The same holds across the other logbook and main-view windows. The wanted outcome is that the notes dialog's prompts go through a replaceable prompting service that the caller supplies. Tests can then answer them and check them, and the user still sees the same text and choices.

Today CNotesDlg::reject calls AskYesNo with kDiscardNoteChanges when Changed() is true. accept calls ShowMessage in three places: for characters the encoding would turn into '?', for a note whose stored size (text plus one extra byte per newline) exceeds kMaxNoteBytes, and when SaveNote reports kFailed. These are free functions from ui/MessageSink.h and logbook/gui/LogbookUi.h. The dialog has no seam where a test could stand in for them, so any test reaching reject on a changed note, or accept on a note that cannot be stored or saved, would block on a modal box.

I'm giving the constructor an IPrompts& parameter, stored as m_prompts, and routing all four calls through it: Question with DefaultAnswer::kNo for the discard prompt and Message for the three messages. The other windows being reworked follow the same pattern. CScreenDumpArchiveDlg takes an IPrompts& too, and CStationLogDlg and CFarloView reach theirs through their host or app, so passing it in matches how the rest of the code now gets its prompts. I'm not reaching for a global or singleton sink: that would leave tests sharing hidden state. Injecting through the constructor keeps each dialog's prompting explicit. Setting kNo as the default keeps a stray Enter from discarding edits, which is what the yes/no helper is meant to guard. That behaviour should be confirmed in the real IPrompts implementation.

m_prompts is declared ahead of m_folder in the initializer list, so the header's member order has to match to avoid reorder warnings. The header and every place that constructs CNotesDlg need updating to pass a prompts object. Those callers still need to be looked at, and they probably get it from the host the way CStationLogDlg does. Both removed includes go, replaced by ui/Prompts.h.

Tests should use a fake IPrompts and pin down these cases. Cancelling an unchanged or read-only note asks nothing. Cancelling a changed note asks once with default kNo, and answering no keeps the dialog open. Text with unstorable characters produces one message listing them and saves nothing. An over-long note reports kNoteTooLong. A failed save reports kNoteNotSaved and leaves the dialog open.